The GIF decoder tests have grown repetitive. Several tests each check pixels in their own way: some compare against a frame pattern, some pick out single pixels, some loop over an opaque-black rule. Some tests say almost the same thing as a neighbouring test. The transparent-index check and the off-screen cut each have a test of their own. The aim is a shorter suite where every rule about decoding is stated once, through a single way of comparing a decoded picture with the frame that made it. Coverage must stay what it is now, so that later changes to the decoder are cheaper to read and review.

Today the file has a Decode helper that checks the decoded size and the size from ReadGifInfo, one field at a time. There is also an ExpectFrameAt helper that takes an optional colour table, defaulting to kGifPalette, and compares every pixel of a frame against the image. It asserts up front that the frame fits inside the image. Around these, tests do their own thing. The transparent-index test builds a separate frame. The off-screen test, filed under GifHostile, reads two pixels by hand with Opaque(kGifPalette[...]). The past-the-table test loops over eight pixels with its own rule that indices of 4 and up are opaque black. Each of these checks a rule the helper could state.

The cause is that ExpectFrameAt knows too little. It cannot clip a frame that reaches past the image, so the off-screen case can't use it. It can't tell that indices beyond the real table size decode to opaque black. It also makes the caller pass the local table rather than reading it off the frame. I want the helper to take the table from frame.local_colors when that is non-empty and fall back to test::kGifPalette otherwise. It should take a colour count, defaulting to 8, past which an index means opaque black. Transparent indices still map to all-zero. The x and y loops should stop at the image's edge instead of asserting the frame fits. With that, the Opaque helper and the kGifPalette using-declaration have nothing left to do.

Once clipping lives in the helper, I could drop the ASSERT_GE bounds, but then a wrong size could hide missing pixels. That is covered because Decode already checks the exact expected width and height, and the cut case gives 1 by 2 explicitly. So clipping only ever hides what the size check has already pinned. I'll compare sizes as std::pair so one failure shows both numbers.

Then I fold the tests together. The transparent-index check moves into the first-frame test: setting first.transparent to 5 on the local-table frame covers both at once, and the test name says so. That drops the separate HasTransparency assertion; the zero-alpha pixels the helper checks say the same thing. The off-screen frame becomes the last case of TheScreenIsCutToItsFrames, because it is the same bounding-box rule, and the comment there grows to name it along with the zero screen. IndicesPastTheTableAreOpaqueBlack becomes a single helper call with colours set to 4, matching the size field of 1 that the test writes into file[10]. The LZW test loses its named temporaries but keeps its check that byte 13+24+10 is 3 and its corruption from offset 12 on.

For edge cases, I check that the clipped frame at left 2, top 1 on a 3 by 3 screen still compares its first column against image column 0. The helper starts at (0,0) in the image and walks the frame, so frame column 0 maps to image column 0 and the loop stops at width 1. That matches exactly the old pair of pixels, indices[0] and indices[4]. In the past-the-table case the frame has no local colours, so the default palette is used for indices below 4, which is what the old loop did.

What the tests should pin down stays the same. Only the first frame is drawn. Local tables take effect. The transparent index comes out clear. Interlaced frames equal sequential ones. The screen is cut to its frames' box, including a zero screen and a frame running off the screen. Out-of-table indices are opaque black. A missing table or broken codes fail with the file's name and leave no pixels.